Running the pin tests changes the desktop wallpaper of whoever runs them, and nothing changes it back afterwards. The test suites should leave the user's wallpaper setting exactly as it was before the run, even when that setting was empty.

The Pin fixture's SetUpTestSuite registers graphics, initializes Application and creates DeskBGSetFrm and PicPreviewFrm. The tests pin pictures, and pinning installs a desktop wallpaper. There is no suite teardown, so the last pinned image stays as the developer's wallpaper. The PinFromMainWindow fixture in another file has the same gap. I'll capture WallpaperSetting() once at the start of SetUpTestSuite, before anything runs, keep it in a static inline std::wstring, and reinstall it with InstallDesktopWallpaper in TearDownTestSuite. Doing it per suite rather than per test keeps the setting untouched between tests, which some tests may rely on, and touches the system only twice. That needs the compose/Wallpaper.h include in both fixture files.

An empty saved value matters. If the user had no wallpaper, I want to restore "no wallpaper", not skip the restore. So I restore unconditionally. The Wallpaper test in another file currently skips its restore when the value is empty, and I'll make that one unconditional too for consistency. A test could check that WallpaperSetting() after the suite matches the value captured before it.